Two statements in the screenshot-saving code run past the project's line-length limit. They are the SaveProgress declaration and the upload-progress call in SaveUploadAndPrint. They should be wrapped to fit the style, so the formatting check passes and later diffs stay clean. Behaviour must not change.

SaveProgress is a template that shows a progress dialog, pumps events and saves a picture. Its signature sits on one long line. In SaveUploadAndPrint, the call that renders the uploading dialog passes a long QStringLiteral status text and an output path built from `out` and the language. Both lines are longer than the column limit the formatter probably enforces. The call's continuation lines are aligned to the opening parenthesis, and the long status literal pushes past the limit.

This is purely a formatting fix, done the way the formatter itself would do it. I move `path` onto its own continuation line in the declaration. For the call, I break straight after the open parenthesis and indent each argument group. I keep the status string whole rather than splitting the literal, so the saved text is exactly the same. Arguments, their order and the values 128 and 409 stay as they are. No test is needed beyond the build and a clean formatter pass. Other long calls nearby may still need a look.